In a UTF-8 document, regular expression search treats the text as raw bytes. A dot or a character class can match half of a multi-byte character, and case-insensitive matching ignores non-ASCII letters. Find and replace should treat UTF-8 documents as text made of characters. A regex should match whole characters, and an invalid pattern should be reported instead of searched with. Plain-string search can keep comparing the UTF-8 bytes of the search text. Other encodings must keep behaving as they do today.

Today the matcher's constructor takes only the pattern and the SEARCH_* flags. It compiles every regex into a boost::basic_regex<char, MatcherTraits>, and FindFirst and RegexFrom call boost::regex_search directly on the byte range. I'll add a UTF-8 argument that defaults to false so existing callers stay byte-oriented. When it is set, the pattern goes through boost::make_u32regex, so Boost.Regex over ICU handles characters and case folding. Before compiling I'll check the pattern with IsValidUtf8 and throw, so a malformed pattern ends up in the existing catch and sets BadPattern. To keep the engines side by side, the Regex struct will hold both the byte regex and a u32regex. One private RegexSearch will pick between u32regex_search and regex_search and pass the match flags through, so match_continuous and match_prev_avail still work from any start position.

RegexLast currently restarts forward searches at byte positions. In UTF-8 a restart must not land inside a character, so I'll add CharStart, which snaps a byte position back to its character start using Utf8CharStart. It leaves the position unchanged outside UTF-8 or at the end of the text. The places in RegexLast where that snapping applies still need a look. Callers elsewhere must pass the document's UTF-8 state. Tests should check that a dot consumes a whole multi-byte character, that case-insensitive matching works for non-ASCII letters, that backward search never reports an offset mid-character, that an invalid UTF-8 pattern gives BadPattern, and that byte-mode results are unchanged.